When a capture fails today, the caller gets only a false return. The engine cannot tell a full disk from a missing directory, a read-only or forbidden location, or a frame that can never be written. The only trace is a log line. The image writers, and the capture path that uses them, should report why a file was not written, in terms the engine already understands: the system's own errno for file problems, and distinct codes for bad input or frames too large for the format. The engine should also be able to ask a renderer how its last capture ended. That lets it tell the user something useful and decide whether a retry makes sense.

Render2SaveImage picks write_BMP_file or write_JPEG_file based on the file name, and both return a bare bool. Every failure path (null frame, empty name, bad size, a BMP too large for its 32-bit fields, calloc failing, open or write failing, a libjpeg error) logs a line and returns false. The reason exists at the point of failure: errno after open or write, or the library's message for JPEG. It goes no further. The JPEG error manager longjmps out of OnJpegError without keeping errno, so a write error inside libjpeg loses its cause before the writer regains control.

I'll add an optional trailing int* error to all three writers, defaulting to nullptr so existing callers are untouched. Two small helpers set it: one stores a code and returns false, the other stores 0 and returns true. The codes follow the header comment. EINVAL covers a null frame or name and a non-positive size. EFBIG covers the BMP size overflow. ENOMEM covers the allocation failure. EIO covers an export failure or an internal libjpeg fault. Anything from the file system passes through errno unchanged. JpegErrorManager gets a systemError field that OnJpegError fills from errno before it formats the message, so a full disk under libjpeg still comes back as ENOSPC. I'd rather use errno values than a new enum. The engine already knows them, strerror gives readable text for free, and the file system's reason stays precise. An enum would need a mapping and would drop detail.

Beyond the writers, the plugin manager needs a way to expose the result per renderer. That is LastCaptureResult(id, path, error). It returns false until a capture has happened, and a renderer made for a new surface starts empty. The capture path in the renderer has to pass the pointer through and record the outcome, which still needs checking where CaptureImage is serviced.

In this file, the unopenable-paths test should pin the exact codes: ENOENT for a missing directory, ENOTDIR for a plain file used as a directory, and ENOENT under /proc, for both BMP and JPEG. The existing log-line checks stay. The full-disk test against /dev/full should expect ENOSPC for small and large frames in both formats. The large frame matters because it exercises the JPEG path, where the write error surfaces through the error handler rather than at the final close.